When playback is stopped or silenced, the engine sends sustain off, All Sound Off, Reset All Controllers and All Notes Off together. With the built-in FluidSynth output the sound does not stop at once. It fades out slowly, as if the notes had only been released. Silencing should cut the sound immediately, whatever order those controllers arrive in.

Separately, a message queued just after a discard can be dropped by mistake if the audio thread read the discard epoch before the discard happened. This affects both the synth output and the JACK MIDI output. Messages sent after a discard must not be lost.

In the synth core, `play` passes every message straight to FluidSynth. A note-off goes to `fluid_synth_noteoff`, and every controller goes to `fluid_synth_cc`. FluidSynth does not cut its voices when it receives All Sound Off (CC 120). It queues the cut for its voices. If a note-off or All Notes Off (CC 123) reaches those same voices before the next block is rendered, it turns the pending cut back into an ordinary release. With an organ patch, that release is a long fade. The engine's silencing sequence ends with 123, so it always hits this case.

I'll track, per channel, whether an All Sound Off has been seen in the current block. I'll use a 16-bit mask, `cutChannels_`, owned by the audio thread. `render` clears it before every `dispatchBefore` call, in both the idle check and the block loop. While a channel's bit is set, note-offs (0x80, and 0x90 with velocity 0) and CC 123 on that channel are skipped. They have nothing left to end, because the cut is already pending. CC 120 itself still goes through and sets the bit. I considered reordering the engine's sequence instead, but any client may send these in any order, so the guard belongs in the core. Note-ons are not filtered. A new note after the cut should sound.

The discard bug is in `dispatchBefore` and in `JackMidiSink::process`. Each reads `discardEpoch_` once, then drops every queued message whose epoch differs from it. If a discard and new sends happen after that read, those messages carry a newer epoch and get dropped wrongly. I'll compare the epochs with `epochAfter`. A message with an older epoch is still dropped. A message with a newer epoch means a discard happened during the loop, so I adopt its epoch as the current one and keep the message. Using wrap-aware comparison matters because the epochs are 16-bit counters.

The synth sink also needs work. It should ask a running JACK server for its rate before creating the driver, rather than reading the rate back from the settings. It should also compute the lookahead once at open time. That is separate but ships alongside.

Tests should play a held organ note with reverb and chorus off, then send the silencing controllers at one instant in several orders: 120 alone, 120 then 123, and the full sequences that include 64, 66, 67 and 121. For each order, the peak level shortly after the cut must fall below a tenth of the playing level. The epoch handling probably needs its own check that a message sent right after a discard still gets through.